The analysis export writes only the readings, so alarms, notes, link drops and safety-copy stops recorded during a session are lost from the CSV and JSON Lines files. Anyone reviewing a file later cannot see when an alarm was raised or what a note said next to the data. Events should appear in both formats as lines of their own, in time order among the rows. In CSV the columns must still line up under the header. Event text must stay as harmless as any other loaded text: never run as a formula, commas quoted. JSON lines should say plainly what each event is.

Today the export helpers cover only readings. `appendCsvHeader` writes the fixed columns plus an optional "indicators" column. `appendCsvRecord` and `appendJsonRecord` each write one reading. A `RecordEvent` already carries a kind, a timestamp, the row it is marked at, a channel, a rule and a text, but nothing turns it into a line in either format. So I am adding an optional "event" column to the CSV header and two writers, `appendCsvEvent` and `appendJsonEvent`. The readable line and the kind's name come from `eventText` and `eventKindText` next to `RecordEvent`, so every written form names a kind the same way.

In CSV I would rather keep one header than open a second table. An event line fills "no", "timestamp" and "time" from the event, leaves the reading's columns empty (and "indicators" too, when that column exists) and puts the text in the trailing "event" column. The text goes through `appendCsvField`, so it gets the same quoting and formula guard as other loaded text: "=fan, on" becomes a quoted field starting with an apostrophe. In JSON Lines a separate object keyed by "event" is clearer than stretching the reading's keys, and anything the event does not have becomes null. A row of 0 means the event comes before the first reading, so "no" is empty in CSV and null in JSON. The timestamp keeps its UTC offset through `isoTimestamp`.

The test should fix the exact bytes for both kinds of event. One case is an alarm with a row, channel, rule and reading, without indicators. The other is a note before the first row, with indicators and a comma in its text. It should also check that an event line has as many columns as the header that includes the event column, allowing for commas inside the quoted text. The code that writes these lines into the exported files probably still needs to be updated to call them.